The tool registry has every tool's option bar built by its own hard-coded member (brush, symmetry, grid, shape, text, image and so on), and the tools themselves are fixed too. A new tool means editing the registry. Tools should instead be able to register themselves while the core loads, giving how to make the tool and how to fill its option bar. A later registration of the same id should replace the earlier one. Every registry made afterwards should build the registered tools in registration order.

Right now MTools declares one create…ToolBar(QMainWindow*) member per tool: brush, symmetry, grid, perspective, line, shape, text, ruler, selection, fill, fill-selection, gradient, image and comic strip. The registry therefore knows every tool by name. Adding a tool, or taking one out, means changing MTools itself. I want to turn this around so each tool brings its own factory and bar builder.

The plan is a static registerTool(toolId, ToolFactory, BarBuilder). ToolFactory is a plain function pointer taking (int toolId, QObject *parent). BarBuilder takes (MTools*, QMainWindow*), so it can find its bar through toolBar() once the window is bound. Plain function pointers rather than std::function fit static registration at load time, and captureless lambdas convert to them. The registration list is static and lives for the whole program. Each registry made later walks it in registration order, builds the tools parented to itself, and hands the builders the window during binding. Registering an id a second time replaces the entry in place. A null factory is refused, with false returned. The per-tool create…ToolBar members go away and their bodies probably move next to each tool.

A test should check several things. Registering a null factory fails and adds no tool. A real registration succeeds, and after the registry is rebuilt the tool exists with the registry as parent. The bar builder receives the bound window. Tools put in by other means, like the brush, are still there. Because the registration persists, that test has to run last.